When the mouse button is released over a dialog or another window, a move, pan or handle drag in the drawing never ends and keeps following the pointer. Escape should also abandon a half-drawn element without touching anything else. Stuck gestures and an unwanted element in progress disrupt editing.

Today PaintBox1MouseMove takes only the position and assumes any running gesture is still being held. If the release goes to a dialog or another window, PaintBox1MouseUp never runs, and the move, pan or handle drag stays live. I'll add a buttonHeld parameter, defaulting to true so existing callers don't change. When it is false, the move ends the gesture through a new endGestures(X, Y), which does what a release at that point would do. The window's forwarding signature needs the same parameter, and the window must pass the real button state.

For Escape I'll add cancelCreation, which removes the element in progress and ends creation. To find that element I plan to keep a pointer to its vertex array rather than an index or element pointer, since the list can be reordered around it. inProgress() returns null when only the first point is set, or when the element has already left the list. closeOrDropPolygonInProgress probably either closes the polygon or discards it. Tests should check that a move with the button up ends a drag exactly as a release would, that Escape removes only the element in progress, and that Escape after only the first click, or after that element was deleted, does no harm.